The scenario solve command starts and stops the game model by hand, with its own sequence of create, free and destroy calls copied from other tools and tests. These copies drift apart; the test fixture already resets the save-failure step and the solver does not. Every caller should bring the model up and down one shared way, so nothing is left behind between runs.

Today RunSolve calls CreatePool, CreateScenario, FreePlayersWithoutSaving and SetSaveTarget("") before loading the script and scenario. Afterwards it calls FreePlayersWithoutSaving, ResetSaveTarget, DestroyScenario, DestroyPool and FreeTexts. The model tool's StartModel/StopModel and the model test fixture each keep their own copy of this sequence. The fixture's teardown also calls SetSaveFailureStep(0), and the others never do. Each hand-written list is a place where one step can be missed, and probably other module state is missed the same way. I'm replacing the sequence with a local TStartedModules that starts ModelModules(), and model.Stop() in place of the teardown calls.

Stop runs after the try/catch whether or not an EError was thrown, the same point where the old teardown ran. So the error path keeps its cleanup. I'm keeping the object local and not file-scoped, so it goes away when RunSolve returns. GameScenarioSolver now lives under authoring/ and EngineClasses under base/, so the includes change too, and GameModules.h gets added. A test should check that repeated starts and stops in one process leave no pool, scenario or save state behind.